The visibility tests have one test that does nothing but press Escape, pop the window up again, close it and check that the result is still IDCANCEL. It repeats the setup and teardown of the close-box test beside it. Other test files in the suite are being consolidated at the same time. I want this Escape case folded into the close-box test, so that one run covers both: after an Escape and a pop-up, closing still ends the program and saves the header.

Right now EscapeInsideTheWindowNeverEndsIt starts the capitals deck, presses Escape, calls quiz->PopUp(), closes, and expects result() to be IDCANCEL. CloseBoxEndsTheProgramAndSavesTheHeader starts the same deck, steps three times with F8, closes, expects IDCANCEL, then destroys the window. It checks that step 1 is saved at offset 68 and that the file is closed. The Escape test is the first half of that same path. The tray and drill tests are being merged the same way, so I'll fold it in. I'll put the Escape and PopUp right after Start, and move the "an earlier Escape does not turn a close into a hide" message onto the existing IDCANCEL check.

The risk is that an Escape plus PopUp at the start changes what comes after. The F8 steps and the header bytes must come out the same. I expect "Capital of France?" at position 3. I expect offset 68 to still read 0 before close and 1 after DestroyWindow. If Escape hides the window and PopUp brings it back, navigation should be unaffected. The test will pin that down: close still returns IDCANCEL and ends the program, and the save still happens.